Deleting all events of a type changes state, yet nothing records who did it or which type was emptied. The delete-events route should join the other state-changing routes in the audit trail, so each request logs its caller, status and the event type it targeted.

Right now HandledeleteEvents is served with kPage, the same frame the read routes use. It has the CORS rules, cheap work and the default error text, but it has no audit subject. The frame can now carry an audit subject, and a request on a route that sets one is written to the audit trail when its reply goes out. The service routes get &http::noSubject because they act on no one thing. Deleting events does act on one thing, the type taken from ":event_type", so I want that type in the audit line. I don't want a bare entry here.

So I'll add a typeSubject that builds "type=" followed by the event type, quoted by http::audit::quoted and capped at 80 characters. That escapes control characters and quotes, because the type comes straight from the path. Then I'll add a kDelete frame that is like kPage but carries that subject. I should not put the subject on kPage itself, since that would audit every read. A test should check that a delete writes one audit line with its status and the quoted type, and that a long or odd type arrives cut and escaped.